Passing a literal table or string straight to a PROC or FUNCTION whose formal is an array, as in p ("hi") with p (VAL []BYTE s), cannot be translated today. It should be: when every element is a constant, the literal should become a static table at the outermost level, and the call should pass that table. Open array formals that are indexed by a value known only at run time should also receive the width of their indices as a parameter of their own, rather than having it worked out from their size inside the body. This matters because ordinary programs pass string literals to procedures all the time.

Right now table_definition only handles a named declaration such as VAL []INT t IS [1, 2, 3]. It takes the symbol from child 1, the value from child 2, and the type and spelling from the symbol. hoist knows about definitions nested in a process, but nothing about call actuals. main_statements and streamed_item never call hoist on the outermost items they handle. The Writer's element() currently indexes an open array formal by writing log2ceil of the size helper as the index width, so that formal needs its size passed even when SIZE is never asked.

The resolver now gives each constant table or string actual for an array formal a fresh global name in helper_names, and the writer's arguments already writes that name in place of the literal. What is missing here is emitting the table itself. I split table_definition in two. The named form resolves its symbol and forwards the value node, the symbol's target name and its type. A second form takes a value node and a NameId and reads the type from the node, since the resolver settled it while checking the actual against the formal. Both meet in one body that builds the dimensions from the array type and writes the static declaration. That body spells the name through tree_.names.spelling rather than symbol_name, because a helper table has no symbol. Reusing one body keeps the dimension and element logic in one place, so it never has to be copied.

In hoist, a call or function_call walks its actual list (n.b) and emits a definition for each actual found in helper_names. It then breaks rather than returning, so the generic shape-driven recursion still reaches nested calls inside arguments. Calls at the outermost level need the same treatment, so main_statements and streamed_item both hoist their item first. In main_statements this happens before text_ is swapped to main_, which means the table lands among the constants and not inside main's body. Tables whose elements are not all constants are marked unwritable by the resolver and never reach this point. A typed literal wrapping a table or string is handled by the resolver's is_table_literal and table_of_constants. I still need to check that write_table_elements accepts a typed_literal or string node as the value.

For the width, a formal whose width_needed flag is set gets its width_helper appended in parameters, right after the size helper when that is asked for too. This keeps the macro's parameter order the same as the order in which arguments writes them. That order is a known size, or a passed-on helper, or a fallback of 0 for the size, and bits_for_index, or a passed-on width helper, or 32 for the width.

Tests should cover several cases. A string and a constant table passed to a VAL []BYTE and a VAL []INT formal should each produce a static declaration with the right dimensions under a fresh name, with that name used in the call. A call inside a nested argument should be hoisted too. A table with a non-constant element should be reported as unwritable. Finally, an open array indexed at run time should get a width parameter with the right value, both from a fixed-size actual and when the array is passed on through a second open formal.